In batch CSV output, rows for commands that run no simulation come out one cell short. The message then sits under the wrong header, and any reader that maps columns by position gets the wrong fields. Every row should have the same cells as the header, with empty standard error, pairs and batches cells when nothing was simulated. Separately, each result is tied to its CSV column and JSON key only by a hand-typed string. A misspelt name silently drops the value from the CSV. Results should map to their columns reliably, and a mismatch should not build.

Today a Figure carries a `const char*` name. `json_of` uses that string directly as the key under "results". `append_result_cells` does a nested loop, comparing each figure's name against every entry of `kFigureColumns` with `strcmp` to fill a per-column pointer array. A name that matches no column just leaves the cell empty, with no warning. The comment above the table also claims the last four columns belong to the simulation and the row, which is not what the table holds. After the result cells, the simulation branch writes the standard error, pairs and batches. The other branch writes only a single `","`. That is probably one separator fewer than the three simulation cells need, so the message cell shifts left on rows without a simulation.

I want the set of results to be a closed enumeration, declared in the same order as the batch columns, with a count constant. Figure then holds that value instead of a name. A `result_name` function indexes `kFigureColumns` and serves both the JSON key and the column header, so the JSON names stay exactly the strings they are now. `append_result_cells` can index the pointer array directly by the enum's value, and `<cstring>` is no longer needed. Keeping strings and adding a runtime check was the other obvious route. An enum makes a typo a compile error, though, and a `static_assert` that the table length equals `kResultCount` catches a column added on one side only. The assert checks the count, not the order, so the enum and the table must still be kept in the same sequence by hand. I drop the misleading comment. The non-simulation branch writes `",,"`, leaving empty pairs and batches cells.

Every producer of figures has to switch to the enum. That covers the main window's sensitivities and implied volatility, train's average error, predict's four outputs, and warrant, forward, bond and convertible. If a command ever emits the same result twice, the last one still wins, as before.

Tests should pin down three things. A row without a simulation must have exactly as many cells as the header and as a simulated row, with the message in the last column. The JSON "results" keys must keep their current spellings. Each result must land under the header that shares its name.